The spin undo/redo history only works with the single tracker type, which today serves both the window and headless runs, choosing between them at run time. Now that the tracker is being built separately for window items and for headless items, the history must work with either. The window code should still say SpinHistory and keep using undo, redo and their results as before. Undo and redo must behave the same on both, so headless traces can exercise them.

Today SpinHistory holds a plain Tracker reference. That tracker takes WindowItems and finds out at run time whether they are headless, through a dynamic_cast and an optional calendar start. Redo enters a spin by calling through the tracker's table of per-number member functions. The history installs itself as the tracker's spin recorder and asks the items whether the buttons are locked. None of this depends on which kind of items sits underneath, so the history can simply follow the tracker's item type.

I'm making the history a class template over Items and referring to BasicTracker<Items>. SpinHistory stays as an alias for the WindowItems instantiation, so window code keeps compiling unchanged. The member definitions stay in the .cpp, with explicit instantiations for WindowItems and HeadlessItems, and extern template declarations in the header keep them out of every includer. Any third items type would then need its own instantiation line. The nested Result enum would be a different type for each instantiation, so I'm moving it to a namespace-level enum and keeping Result as an alias. Callers that spell Result still compile, and both histories return the same type. Redo switches from the member-pointer table to numberClick(number), which the templated tracker provides. The scope guard that keeps the redo stack alive while a spin is being re-entered stays as it is.

The harness needs both roads. It should drive a headless tracker directly, and also drive a window-items tracker through items that forward every single item to headless ones. A test should play the same traces, including undo and redo, on both and compare checkpoints. It should also check that locked buttons give Locked and that an empty history gives Nothing.